When a camera offers several raw pixel formats at the same size and rate, capture format selection just takes whichever comes first. That format may then need converting before it reaches the grabber. Prefer BGRx when it ties, so no conversion is needed. Other raw formats should keep the camera's order.

Today CaptureFormat::choose breaks a tie between formats of equal rate by comparing their Kind, ordered Raw, Jpeg, H264. Every raw offer shares the same Kind, so among raw formats the first one encountered wins. That is often I420 or YUY2, while the grabber wants BGRx. The result is a conversion on every frame that the camera could have spared. The header comment describes the tie-break order, so it has to say this too.

Adding BGRx to the enum would muddle what Kind means, since it names a media type. Instead I'll rank offers by the work it takes to show them. The grabber's own raw format scores 0, any other raw format 1, MJPEG 2 and H.264 3. The tie check then compares these scores with a strict less-than. Because the comparison is strict, other raw formats still keep the camera's order. The grabber's format should sit in one named constant so the rank and the pipeline agree. A test should offer a list of I420 and BGRx at the same size and rate, and expect BGRx to be chosen.